Reverting an upgrade that was stopped early can fail on the ini settings step. When the upgrade never got as far as saving a backup of the ini file, the file was never changed. The revert should leave it as it is and carry on.

In RevertKeys, a missing backup is handled only when dwUpgradeType is 0: that case logs "can't restore LP settings" and returns 0. For any other upgrade type, a missing szBackup falls into the branch taken when szFile is missing or dwUpgradeType != 0. That branch calls RestoreQuillIni(szFile, szBackup) with a backup that does not exist, which probably fails and marks the revert as failed. The upgrade saves this file before it changes a key. So if the backup is absent, the upgrade of this level was stopped before it touched the file, and nothing needs restoring.

I will add a branch after the type-0 check and before the restore branch. When szBackup is missing, it logs that szFile was not changed and stays as it is, then returns 1. Putting it after the type-0 check keeps that case exactly as it is today, still returning 0. I will not try to rebuild the file from other sources, because there is nothing to undo. This fits the other work on interrupted runs. Tests should pin down three things. A non-zero upgrade type with no backup returns 1 and leaves szFile byte-for-byte unchanged. Type 0 with no backup still returns 0. A present backup still goes through RestoreQuillIni.